The main window's user-info button only opens the edit dialog when the application entry point wires it up with an inline lambda. Tests constructing the main window cannot get the same behaviour without copying that wiring. The button wiring should be reusable so the dialog can be exercised end to end.

Right now runMainWindow builds a CMoviraMainDlg and calls setUserInfoDialog with a lambda that constructs a CUserInfoModifyDlg from CurrentUser::get(), window.prompter() and the window as parent, then runs it modally. Because that wiring lives inside the module's run function, any test that creates its own main window gets a user-info button that does nothing. The alternative of duplicating the lambda in tests would let the two copies drift. So I'll move the wiring into a small UserInfoHook with an install(window) entry point in ui/main, and have runMainWindow call it. The module then no longer needs the currentuser, userinfomodifydlg or windowprompter includes.

The test should log in the reference service's demo user, build the window, install the hook, and click UserInfo. A timer polls for the active modal CUserInfoModifyDlg, waits until it is not busy, and records its parent and the shown user number before clicking Cancel. It then checks that the parent is the main window, that the dialog shows the demo user, and that the window's UserNumber text is still the demo user after cancelling.